The archive member list is slow to measure and fill when an archive has very many members. Today every cell's text is built as a fresh string, and the only way to learn how wide a cell is, is to format it in full and take its length. A listing of 100,000 rows measures every cell before drawing any, so sizes, ratios, dates and attributes are formatted at least twice and allocate each time. Callers need to write a cell's text into a string they keep reusing, and to learn a cell's length cheaply. The text itself must not change.

Right now `CellText` calls the `EntryCell` template, which returns a new `WString` per cell. The size, ratio, time and attribute columns go through `GroupDigits`, `FormatRatio`, `FormatTime` and `FormatAttributes`, and each builds its own string. The ratio and time paths first format into a char buffer and then widen it through `Widen`. Code that only wants a width must still format the whole cell and throw the string away. Code that wants the text gets one heap string per cell, even when it could reuse a single buffer.

I'll turn each formatter into an append form that writes into a caller's `WString*`: `AppendGroupDigits`, `AppendRatio`, `AppendTime`, `AppendAttributes`. The public `GroupDigits`, `FormatRatio`, `FormatTime` and `FormatAttributes` become thin wrappers over them, so their output stays as it is. `EntryCell` becomes `AppendEntryCell`. `MemberList` gains `AppendCellText`, which keeps the current guards: no document, a row out of range, or an entry index past the table all append nothing. `CellText` then just appends into an empty string. `Widen` has no callers after that, so it goes. The header needs both new member declarations.

The second addition is `CellLength`, which must always equal `CellText(row, column).size()`. I won't try to predict every column. The grouped sizes are easy: count the digits and add one comma for each full group of three after the first. Folder rows use `kFolderSize.size()`. The attribute column is `std::popcount` of the four shown attribute bits. Every other case falls back to formatting into a temporary and taking its size: name, ratio, path, folder name, and any time I can't trust. That is still correct, and the ratio's double formatting is hard to predict exactly, so it isn't worth predicting.

The time column is the subtle one. `FormatTime` writes a year of up to five digits, and the conversion to the calendar may be to local time, so a UTC value near a year boundary can land in another year. I only claim the fixed 19-unit length when the stored value is not `kNoFileTime` and lies between 1602 and 30 December 9999. Local offsets can't push a value in that band out of four-digit years. To apply this test I need the value as stored, before whatever `ShownTime` does, so I add a `StoredTime` overload per entry type. For ZIP it takes `modifiedTimeUtc` when present and `modifiedTime` otherwise. I still need to check that this choice matches the value `ShownTime` ends up converting. Anything outside the band formats for real. That covers years 1601 and 10000 and up, and times the calendar conversion might reject, which format to empty.

A few smaller points. The LZH entry table is probably changing from a vector to a deque in the same effort, and indexing with `entries[index]` works either way. `AppendCellText` must append and never clear, because callers reuse one buffer across cells and decide themselves when to reset it. `CellLength` returns 0 for the same out-of-range cases where `CellText` returns empty.

Tests should pin `CellLength` to `CellText(...).size()` for every column, on both ZIP and LZH entries. They should cover sizes of 0, 999, 1000, 999999, 1000000 and the largest `uint64`, folder rows, and attribute sets with none, some and all four bits, plus unrelated bits. For time they need `kNoFileTime`, values just inside and just outside both ends of the band, and five-digit years. They should also check that `AppendCellText` leaves earlier content in the buffer, that out-of-range rows and columns give 0 and nothing, and that the public formatters return the same text as before.